The map-window tests repeat low-level input and command-state boilerplate everywhere. A click is written as a separate press and release, Escape is sent through QTest directly against the widget, and every command check builds a TCommandEnabler by hand and passes it to EnableCommand. This hides what each case is about and spreads the mechanics across many files. The tests should read as the actions and questions of a player, with the same behaviour checked.

In the interrupted-drag test the right-press interrupt is written as a Press at D5 followed by a Release at D5, both with the right button. The Escape case calls QTest::keyClick on Widget(). After each interrupt, the loop over AllCommands builds a TCommandEnabler, runs Window->EnableCommand on it and checks IsEnabled against c.escape && id == 400. The same press/release pairs and hand-built enablers appear in the drag-drop tests and in the mode-command test, which even has its own local Ask helper. I want one place for this. The fixture gets a Click helper for a press followed by a release, and a Player() object with Key for keystrokes, Enabled for the enabled state of a command, and Ask to return the full enabler when a test also needs the check state.

Player().Enabled(id) has to ask the window the same way the old code did, so the escape branch still holds. That branch says that after Escape the first command checked is enabled exactly when it is 400, then stops because the window's own enablers answer again. Click must send press then release at one point with the given button, so the explicit right-button argument still matters. Key should send to the same widget that Widget() returned before. The fixture and the other test files need the new header and helpers wired in. The expectations themselves stay unchanged, so passing tests are the proof that nothing drifted.